The crash tests for the journal window and the budget window each carry their own copy of the same machinery. Each one closes the fixture's direct connection and builds a second data module that reaches the database through the Firebird server. Each starts itself again as a child running a disabled test, waits for a marker file, and kills the child with SIGKILL. Each also keeps a private row-formatting helper and its own polling loops. This duplication should go, so both tests read as the scenario they check and any new crash test can reuse one dependable way of doing this.

In this file the JournalCrash test works in several steps. It closes module.SQLConnection1 and asks the FirebirdServer for a database string for database.Path(). It constructs a TDataModule1 around that string and installs it with a DataModuleInstallation. It then sets up a TempFolder mark file, fills a QProcessEnvironment with two file-specific variables, and starts QCoreApplication::applicationFilePath() with a gtest filter and --gtest_also_run_disabled_tests. It polls every 50 ms for up to 120000 ms, asserts the mark exists, kills the child, and waits for it to finish. After the kill it polls MON$ATTACHMENTS until one user attachment remains, at most 10000 ms in 100 ms steps. The child test reads the two variables, does its edits, writes the mark, and loops forever in QTest::qWait. The budget crash test repeats the same block with different variable names, and both files define an identical RowsOf.

The problem is not a wrong result but copy-and-paste, with small drift between the copies: different mark names, different messages. Any fix to the kill handshake, such as how long to wait or what to do if the child exits early, has to be made twice. Test authors also have to remember the exact order: close the direct connection before the server-backed module takes over.

I want shared support that each test can call by name. ThroughServer(server) on the fixture returns an owning object that exposes databaseString and module, so the installation lives as long as the handle. RunChildUntilReadyThenKill(filter, databaseString) covers the parent side. ChildDatabaseString() and ReadyToBeKilled() cover the child side. WaitForUserAttachments(connection, n) wraps the monitoring loop. RowsOf moves into the shared support too. I could have lifted only the process launch into a local helper, but the environment variable names and the mark path are a protocol between parent and child. Keeping both ends in one place is what removes the coupling. That is why the child no longer reads its own variables.

Because the helper asserts internally, a gtest fatal failure inside it only returns from the helper. The caller must wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops when the child never becomes ready. Otherwise the test would go on comparing rows against a database the child never touched. The ThroughServer handle is held by a const auto local, so its module stays installed for the rest of the test, just as the two locals did before. The viaServer reference into it stays valid for the same span. The attachment wait should still finish quietly at its limit rather than fail, as the old loop did, and leave Load and the dialog assertions to report anything wrong.

Other fixtures are being tidied the same way. KessanTest and YosanTest drop their duplicated Rows, Click, ChooseDivision and login setup in favour of shared pieces such as ExecuteAll and TypeYear. I need to check that the base fixture still sets CurrentNendo and CurrentDantai and clears login state, since these tests relied on that. Includes for QProcess, QFile and QCoreApplication go from this file, and it now includes the shared support header.

The existing crash assertions are the check. The saved year must be unchanged after the kill. The next load must ask exactly one question. The open window's five work rows must survive. The child must still post before it is killed. If the refactor breaks the handshake, the ready-wait fails fatally instead of hanging.